Saving plugin state silently does nothing when the state tree cannot be turned into XML, and the host gets an empty or stale block without any sign. State serialization should live in one dedicated, testable place so saving behaves predictably and can be checked on its own.

Right now getStateInformation builds the ValueTree, appends the display child when getDisplayStateForSaving returns a valid tree, and then calls createXml. Only if that returns non-null does it call copyXmlToBinary into destData. If createXml fails, destData is left untouched, whatever it held before, and nothing reports it. The read side already has its own unit in HostStateValidation, but the write side is inline in the processor, so it can't be tested without spinning up the whole processor.

I'll move the write into a small HostStateWriter with a static write(state, destData) and have the processor call it. That matches the validation unit instead of adding more branching inside getStateInformation. The writer still needs to decide what to do with destData on failure; clearing it explicitly is probably better than leaving stale bytes. Tests should pin down that the output round-trips through setStateInformation and the validation logic, including the display child, and what destData contains when the input tree is invalid. The build files need the new source added.